Today `generate --seed S` makes one exercise at a time, printed to the output. A teacher who wants a different variant per student has to run it over and over and work out the answers themselves. What is wanted is a whole class set in one run: many variants written into a folder, each with its project, answer key and sheets, plus a question bank for Moodle.

This header holds the Arguments struct and the UsageError type for the command line. The generate options stop at criticalPaths, jointStep and greedyOverpays, so nothing can name an output folder or a variant count. I am adding outFolder (empty means the single exercise, as before) and count (default 1) to Arguments. Next to them go three limits, kept here so the parser and the class-set writer read the same numbers. kMaxClassSetCount is 500. kMaxRefusedSeedsInARow is 10, the number of refused seeds in a row that refuses the whole set. kMaxClassSetSeeds is their product, the most seeds a set can use after --seed. I compute it in qint64 so the product cannot overflow int.

The parser then has to turn away --count without --out, --format together with --out, and a seed so close to the qint64 maximum that S plus kMaxClassSetSeeds would overflow. Tests should check each of those refusals, count at 1 and at 500, 501 being rejected, an empty --out, and that plain generate behaves exactly as it does now.